A settings file saved as UTF-16 ("Unicode" in Notepad) is read today as if it were plain bytes, so settings are silently lost. Save can then write over the owner's file. Such a file should fail to load with a message naming UTF-16, and it should never be replaced.

Today `Settings::Load` treats any `Read` or `Missing` result from `ReadWholeFile` as readable and hands the bytes to `IniText`. A UTF-16 file comes back as `Read`, so its byte-order mark and interleaved zero bytes get parsed as INI text. Nothing meaningful is taken from it, and `untaken` stays empty. `Save` applies the same status check before merging, so it would merge into the file and replace it. I'll make the byte-order mark decide usability, checking for FF FE or FE FF, and use that one test in both places. A UTF-16 file then follows the existing unreadable path: `loadFailure` set, `untaken = {"*"}`, and the save refused. I won't convert the encoding. These bytes are the profile functions' business, and a half-supported conversion risks writing the file back in another encoding.

The failure text has to differ. A `Read` status carries no `read.failure`, so the message must be built from the path. A test should write a UTF-16LE file with a BOM and check three things: `Load` returns false, `LoadFailure()` mentions UTF-16, and after `Save` fails the file's bytes are unchanged.